Unlinking a journal line writes each counterpart first and the line last. If the run is interrupted between those writes, nothing records it, and the partial state stays until someone reruns the unlinking by hand. Removing a partner has the same gap, and it clears the partner in a second write after the unlinking. An interrupted unlink should be completed automatically, the same way an interrupted settlement already is.

Today the local unlinkLine takes the write lock. It gathers each counterpart the line's links name, once per counterpart, skipping any that does not exist or holds no links, and calls books::removeLinksTo. It then clears rend_tetel, rendezve and kiegyenlit in one update. Fixing the counterparts before the line makes a rerun complete the work, but nothing triggers that rerun. removePartnerAndSettlements calls it and then does a separate update to null partnerkod, so it makes two writes. The settlement note file already lets the opening and the link screens finish an interrupted settlement. The unlinking belongs under the same mechanism.

I'll move the body into books::unlinkLine and let it note the unlink in kPendingFile first. It takes a removePartner flag so the partner goes in the line's single write. The local functions become thin wrappers. The header comments here need to say this.

Tests should pin three things. An interrupted unlink is finished on the next opening. A line that no longer exists is passed over. A memo that cannot be read makes the unlinking throw before it writes anything or leaves a note.